The Tessan driver cannot print fiscal receipts or correction receipts. Sales, returns and both kinds of correction documents fail today, so the host cannot sell through this device. It should print these documents and report errors like the other fiscal operations already supported do.

TProto in this header overrides GetOptions, AddMenuItems, FillHardwareInfo, PrintReport, CashInOut and GetZReportData from TBaseProto. It does not override PrintReceipt or PrintCorrectionReceipt, so those calls fall through to the base class. That is probably an "unsupported" path. The fix is to declare both overrides here with the same signature as PrintReport: the document, a TfpStatus and a TUFRresult. Their bodies follow the existing pattern of checking Connected and wrapping the protocol-level call in Done. The real work lives in separate tessan:: receipt units. PrintReceipt also needs the unfiscal printer, and PrintCorrectionReceipt does not.

The older correction document takes its figures in a single command, and its texts go as attributes before that command. The newer correction type is a normal receipt opened with a correction byte, picked by tag 1054. Tests should check three things. A missing required tag such as 1173, 1054, 1020 or 1055 should give kLogicError naming the tag. A value of 1054 other than "1" or "2" should be rejected. Each supported document type should map to the expected open byte.